The sweep chain and evaporation-path code live in the app layer and depend on Program, the dialogue module and the console directly. That makes them hard to reuse or test without the whole front end. They should sit in a run layer that works on the solver state alone. Callers should supply per-run hooks, a per-row callback and a stop flag. Console output should look as it does today.

Today runChain calls computeRow(p, true) and then runTemperatures(p, temperatures, s.rows, &console, &stop). runTemperatures takes a raw Sink pointer, writes each row itself with writeSweepRow, and checks an optional atomic stop pointer. That ties the chain to the console and to Program, and computeRun is reached through app headers like app/dialogue.hpp. I am moving sweep_chain into the run layer so it takes SolverState and a ChainHooks bundle: the RunHooks passed to each computeRun, an onRow callback, and the stop pointer. In this file that means including run/next_run.hpp in place of app/dialogue.hpp, which is probably where prepareNextRun now lives, and pointing at run/sweep_chain.hpp.

runChain builds its ChainHooks from listingHooks() and a lambda that calls writeSweepRow on the console, and keeps the stop pointer. The first row also gets listingHooks(). I pass a callback rather than keeping the Sink because the reconstruction code wants no output during fitting, which a null onRow covers. It also lets the run layer stay free of text channels. Other callers need the same update: the reconstruction fitting and final runs, and the evaporation path, which now takes hooks too. A test should check that a sweep writes the same rows in the same order as before. It should also check that a set stop flag still makes runTemperatures return false before the next temperature.